Today the ClientPrintJob parser builds the printer kind for a job without letting the caller pass any settings for that kind. A caller therefore cannot control how the printer is set up when a job is parsed. When a group of jobs is processed one after another, there is also no way to find out how much of the job's extraction allowance is still left, so that it could carry over to the next job. The parser should accept kind settings when it is constructed. It should also report the remaining allowance. Releasing the payload should leave nothing of the job held open.

Right now TClientPrintJobParser takes the payload and a TExtractBudget. It checks the data length and calls ParsePrinter with no arguments to build FPrinterInfo, the TClientPrintPrinterParser. It then loads the files, either as zip or as raw. The header only forward-declares TClientPrintPrinterParser, so it has no access to anything that printer-kind code defines. The header also declares kErrorPrinterType. That suggests the job parser rejects an invalid printer type with its own message. The constructor comment, however, already says failures can carry "a printer kind's own message."

I want the caller to decide how the printer kind is made, so I add a const TPrinterKindSettings& parameter to the constructor. It sits before the budget and defaults to {}, and I pass it through to ParsePrinter. One option is to put settings after the budget, which would keep existing positional calls compiling. But settings describe the kind, and the budget limits unpacking, so putting settings first reads better. The cost is that any caller passing a budget positionally has to be updated, and I still need to check those call sites. TPrinterKindSettings has to be a complete type for the default argument, so I include the kind parser header in place of the forward declaration. I drop kErrorPrinterType because the printer-type check probably moves into the kind code. I still need to confirm nothing else refers to that constant.

A group that runs several jobs needs to hand the remaining allowance from one job to the next, so I add a Budget() accessor that returns FBudget. ReleasePayload should now close the job folder as well as the archive. That needs a look in the implementation so that ExtractFile still raises afterwards. It should also match the constructor comment, which says a job folder that was already made stays on disk after a failure.

A test should check three things. First, the settings reach the constructed kind. Second, an unknown printer type still raises EVelmoraError, now with the kind's own message. Third, Budget() goes down after ExtractFile and can be passed into a second parser. Finally, ExtractFile should raise after ReleasePayload.